The workspace abstraction can say where an application is installed, but not what its icon is. The mixer views need each application's icon, given as an icon theme name or an absolute file path. The simulated workspace must also be able to supply icons so tests can exercise them.

Today the workspace interface answers questions like urlForApplication for a bundle identifier, and LinuxWorkspace reads desktop entries to return a path. Nothing exposes the icon, even though the desktop entry probably carries one. I am adding a pure virtual iconForApplication next to urlForApplication and documenting the contract: return a theme name or an absolute path, and return empty when the application is unknown or names no icon. Every implementation then has to override it. That covers the Linux workspace, which looks the entry up by id, and the other backend header. This simulated header is one of them.

For the simulated workspace, I am not deriving an icon from the bundle identifier the way urlForApplication fabricates a file URL. Instead I store a map from bundle identifier to icon and seed it in the constructor from the scene's applicationIcons. The getter reads the map under m_mutex, like the other accessors. A missing key returns an empty QString, so unknown applications come back empty as the contract requires. Tests should check both cases: a mapped id returns its exact string, and an unmapped id returns empty.